When the system refuses to start the user record thread, CUserRecord::CreateThread returns false but still marks the thread as alive. Frames are then handed over with nothing running to write them. A failed start should leave the recorder taking no frames until the next CreateThread.

Right now CreateThread takes fileLock_ and sets threadAlive_ = true, drops the lock, and then calls StartThread. If StartThread fails, the flag stays true, and the code that hands over frames probably checks it. So it goes on handing frames to a thread that does not exist. The plain fix is to set the flag only after StartThread succeeds. But then a thread that ends at once could clear threadAlive_ before CreateThread sets it, and the flag would stay true after the thread is gone. So I hold fileLock_ across the start itself. That is fine because CloseThread has already joined the last thread. A new thread that clears the flag under fileLock_ has to wait until it has been set.

I still need to check that StartThread never waits on anything in the new thread that takes fileLock_, or this would deadlock. The header comments for CreateThread and threadAlive_ need the new meaning, and CAlarmRecord has the same flaw with threadTakesStarts_. A test should force StartThread to fail and check that no frame is handed over. It should also start a thread that returns at once and check that threadAlive_ ends up false.